The layout of the pitch grids (five by seven ball areas and fifteen by sixteen position cells) is written out separately in each tactics source file, each with its own private constants and its own counting. Mirroring counts columns from the right while the geometry code counts from the left. I want one shared description of both grids, with rows and columns counted from the top left, and tests that fix the numbering so the files cannot drift apart.

Right now the geometry, lookup and mirror sources each keep their own copies of areaColumns, cellRows and related constants in anonymous namespaces. Each turns an area number or cell index into a row and column with inline arithmetic. AreaRect and NeighbourArea use areaCount minus the area, divided and taken modulo by five. Mirroring instead uses (area - 1) % 5 and code >> 4, which count from the right. All of these agree today, but nothing enforces it, and every new feature would need the arithmetic written out again.

I'll move the grid sizes into the geometry header, deriving areaRows from areaCount and cellColumns from cellCount. Next to them go small accessors for an area's row and column, the area at a given row and column, and a cell's column and row, all counting from zero at the top left. Then AreaRect, CellRect, the lookup code and mirroring can all use them. I'm keeping the mirror's own column counting out, because two conventions are exactly what causes confusion. Once mirroring counts from the left, its Half comparisons have to swap sides. Building a code from a column and row is lookup work, so that stays with pitchlookup. The test's include also moves to the tactics/ prefix, and the build include paths probably need a look so that it resolves.

The tests should check the four sizes and a spread of area cases. These should cover both top corners (35 and 31), the start of the next row (30), the centre (18), area 11 next to 12 on its row, and the bottom corners (5 and 1). Each case also needs to round-trip through the lookup by row and column. For cells, the cases should run down the first column, cross into the second at 16, and reach the last column at 224 and 239.